Tests that depend on KORA_ETC_PATH, KORA_PATH or HOME call setenv and unsetenv directly and never restore the earlier values. A test can leave the environment changed for whatever runs after it in the same process, so results may depend on test order. Each test should set what it needs and leave the environment as it found it. The same setup should not be copied across many test files.

Today the config-path test for configFilePath calls unsetenv on KORA_ETC_PATH and KORA_PATH, then walks through several combinations with setenv. It ends with KORA_PATH still pointing at a TempDir that is deleted once the test returns. Other test files repeat the same pattern. One keeps its own setOrUnset helper. Several fixtures set KORA_ETC_PATH in SetUp or in a load method and never undo it. The cause is plain: raw process-global mutation with no scope. The repeated TempDir, writeFile and setenv sequence could simply be copied again. I want small RAII helpers in a shared header instead: a ScopedEnv for a single variable, a ConfigPaths pair for the two config variables, and a ConfigDir that owns a temp directory and points KORA_ETC_PATH at it.

In this file, ConfigPaths starts with both variables unset. Each step then calls set with the exact pair it needs, so a nullptr argument still means unset and an empty string stays distinct from unset. The test keeps pinning the lookup order. KORA_ETC_PATH wins only when the file exists there, and the KORA_PATH/etc path is returned whether or not that file exists. An empty KORA_ETC_PATH behaves like an unset one. With the header in place, the include of cstdlib is no longer needed here.